When a rewrite renames its temporary file over the target, a failure to sync the folder afterwards goes unreported and the save still counts as successful. The new content may not survive a crash. That failure should be reported as a failed save, the same way a failed sync of the file is, for every kind of rewrite. Tests also need a way to simulate the failure.

Today completa_riscrittura renames the temporary over the real path. On success it calls sincronizza_cartella, and on failure it unlinks the temporary. It returns only the result of the rename. sincronizza_cartella returns void and ignores the result of fsync, so an I/O error on the folder is lost. Yet the rename is durable only once the folder is synced. I will have sincronizza_cartella return a bool and have completa_riscrittura return the rename result combined with it. The temporary is cleared before the sync, so a sync failure leaves nothing behind. Some cases are no failure: a folder that cannot be opened is one, and EINVAL from a file system that cannot sync folders is another.

The header comment on the two-step rewrite has to describe the new false case. It also needs a test hook declaration that forces the folder sync to fail with EIO. The test setup should reset the hook. A test should then check three things while the hook is set. riscrivi_file and completa_riscrittura should report false. A higher-level save such as paziente_elimina should report false too, since it probably goes through the same path. Afterwards the folder should hold only the target files and no temporaries. Once the hook is cleared, a rewrite should succeed again.